The ceil(width/8) bytes-per-row rule for monochrome rows, and the points-to-pixels conversion at 96 dpi, are each written out by hand in many places, with slightly different forms and types. Each should be defined once, so every encoder, checker and renderer agrees and a fix lands everywhere.

In GlyphCellRows the row stride is computed inline as (cellWidth + 7) / 8, and the same expression appears in PackInk, the GFX and BDF glyph writers, the XBM check, InkGlyph::Ink and the mono size checks. WorkPicture already has a templated RowBytes that keeps the width's own type, but it is a class member that these files would have to reach through work_picture.h. I want one free, type-preserving RowBytes in a small shared header that this file includes. WorkPicture::RowBytes then forwards to it, so the existing callers keep working. The same header gets the points-to-pixels rounding that render_text.cpp and the font settings now each write their own way.

For this file the result has to stay identical for non-negative widths. A test should pin rowBytes for cell widths of 0, 1, 7, 8 and 9, giving 0, 1, 1, 1 and 2, and check that the buffer filled with 0xFF is still rowBytes × cellHeight.